Setting a component-reference or event property by name with SetPropValue fails as read-only, even when the property can be written. Null should clear such a property, matching how reading reports an empty reference. Any other value should be rejected as an invalid property value.

Today SetPropValue treats any property without a SetValue as read-only. Component references and event handlers are written through SetObject and SetMethod, not SetValue, so assigning them by name always throws "Property is read-only". That is misleading, because the property is writable. Reading such a property with nothing assigned gives Null, so writing Null back should clear it. I will decide writability with prop.IsWritable(). SetValue stays the first path. If there is no SetValue, only an empty or null value is accepted: a handler is cleared with SetMethod(obj, nullptr, nullptr), and a reference with SetObject(obj, nullptr).

There is no text form for a component or a method in this setter, so resolving "Other" or "Clicked" from a string belongs to SetObjectProp and SetMethodProp. Those must give "Invalid property value". An owned sub-object that is not a component class, such as Font, must not be nulled, so Null gives InvalidValue there too. The header comment needs to say this. Tests should cover Buddy and OnClick with strings and Font with Null as bad values, plus a Null round-trip that clears Buddy and OnClick.